A GET whose chunk list names only a few chunks at very high indices silently creates an enormous output file. A single line for chunk 1000000000 produces a file of hundreds of terabytes, almost all of it holes, and nothing tells the user. Chunks placed at their positions inside a larger file are normal and should stay quiet. When the gaps add up to a lot of empty space, though, the peer should print a warning on stderr. The download should still go ahead exactly as requested.

Today peer_start_download takes ownership of the request list and finds config->last_chunk_id with an inline loop over the chunkitems. Chunks are written at their index offsets, so the output file grows to (last index + 1) chunks long, however few chunks the list actually names. A list holding only index 1000000000 therefore claims hundreds of terabytes of sparse file, and the user gets no sign of it. I am moving the max-index loop into a small helper so the same value can feed both last_chunk_id and a new check.

I could refuse such requests or cap the index, but fetching chunks at their places in a larger file is the ordinary use. Warning on any gap at all would also be too noisy, so I only warn when the hole space is large. I measure it as the final file length minus count times CHUNK_SIZE, with count from chunklist_length, and compare it against a 1 GiB threshold using a strict "greater than". The multiplication has to happen in long long: furthest + 1 times the chunk size overflows int at the indices that matter here. The message names the chunk file, the chunk count with the right plural, the furthest index, the output file and its length in bytes. The request is not rejected.

Tests should cover both sides. A list holding only chunk 2047 should produce no "Warning" and still send its WHOHAS. A list holding only chunk 1000000000 should print the exact warning text, including the byte count 524288000524288, and must still send a WHOHAS packet, which shows the fetch goes ahead.